Several test suites need to check what Abort(message) writes to standard error. The genotype test support keeps its own exact-match helpers for this, while the end-to-end tests build the same "Error - … Aborted." text by hand. These should be one shared definition, so a change to the abort format is updated in one place.

Right now the genotype test-support header defines RegexQuote, which escapes regex metacharacters, and AbortText, which anchors "Error - " + message + "Aborted.\n" between ^ and $ for EXPECT_EXIT. The end-to-end SNP-map and genotype stop tests don't use these. They repeat the string concatenation inline and compare with EXPECT_EQ. So the abort format is written in at least three places, and only the genotype unit tests get the quoting. That helper sits in the genotype namespace, but nothing about it is specific to genotypes.

I'll move both forms into a shared test-support header under tolvane_test: a literal AbortOutput for exact string comparison and an AbortRegex for death tests. The genotype support header drops its copies and just includes the new header. The pre-scan and read death tests switch their using-declarations to AbortRegex. The e2e tests call AbortOutput in place of the hand-built string. Quoting has to keep handling messages with parentheses, like "Unknown call (7)", and the trailing newline. The existing death and e2e tests, with their expected messages left unchanged, should still pass and show the shared helpers match exactly.